Volumes of a 3D scattered-data surface come out wrong when the data sit far from 0 compared with their extent, for example years 1990..2020 or x in 10..11. The knot computation never converges, the spline cannot be built, and the volume silently becomes 0 with an error of 0. The same happens when there is no surface at all. In both cases the caller should get the missing value with the error left unwritten, and data far from the origin should integrate correctly.

The header comments on TSpline3D::Integrate, IntegrateByGridding and IntegrateGridSpline promise only two outcomes. With fewer than 4 nodes the answer is 0, and a missing value in the grid gives up. They say nothing about a spline that cannot be made. That case is real: BSOpk runs Newton on the raw sites. With a stopping step a few ulps of the extent, the iteration falls below one ulp of the knots once the sites lie about 15 extents from 0, and it never stops. I am moving the knot search onto sites mapped to [0, 1] and mapping the knots back, which is valid because optimal knots follow affine maps. A knot can still round onto a site, so that failure stays, and it has to be reported. I will not turn it into 0. Callers such as TNParm3D::Volume and GridVolume return ExprErrorValue when there is no surface, when the grid is empty, or when either spline integral is missing.

So the comments need to state that a failed library step or missing surface yields the missing value and leaves *errorOut untouched. Tests should pin the far-from-origin knots against high-precision references, the volume near 0.2402 on [10.1, 10.9] x [0.1, 0.9] with a small positive error, and a degenerate collinear table returning ExprErrorValue while the error keeps its prior value.